Errors from the mail library reach users as English-only text, even in the German program. When a server misbehaves, the raw server reply is dumped with nothing around it. Users can't tell a wrong password from a server that isn't POP3, from a reply that never ends, or from an empty line. They want the errors shown in their own language, each saying what went wrong and quoting the server's reply readably.

Today the header states that the library speaks English only. Its message ids already go past 57131 (qmMessageAboveLimit is 57160), and qmMessageText is the only entry point. Failures like Require and the runaway-reply guards throw EServerError(QString::fromUtf8(line)). The user sees just the server's bytes, and those bytes may hold control characters or be empty. The header needs a language setting that programs can set. tk_langlib's SetLanguage can forward to it, so every program's windows follow the user's choice. It also needs a helper that renders a reply line readably: control and invisible format characters become \x.. and \u...., and an empty line gets the "(an empty line)" text. I'm adding ids 57136 to 57139 for an empty reply, a greeting that isn't from a server of the expected protocol, a refused log-in and a reply with no end.

The new ids come after qmReplyOutOfTurn but are numbered past 57131, so the enum stays unsorted by value. That is fine, because the ids don't collide. The header comment should now describe the range as ending at 57169. The texts that go into messages, 57106 to 57113, stay English. Tests should pin the escaping of a reply containing a tab or a zero-width character, the empty-line case, and the German text returned after the language is set to German.